When three zircons from a 2 000 Ma rock all lose nearly the same share of lead at 500 Ma, their points sit close together but off the concordia. The concordia window still reports them as concordant and gives a concordia age, which is wrong and misleading. Such a group should get a discordant reading. The conclusion text should also always be shown in full, however long it gets.

A cluster of points is not the same as a concordant result. Zircons that lost almost equal fractions of lead at one event land near each other on the discordia, well away from the curve. The current conclusion probably decides "concordant" from how tightly the points group, or from their spread relative to the chosen precision, and never checks whether the group lies on the concordia. The fix belongs in the analysis that sets TUPbAnalysis::Kind and writes the text, and that code still needs a look to find the exact test. Widening the precision tolerance is the wrong lever, because the error is the missing check against the curve, not the size of the spread. The conclusion can now run longer, so Resultats should take the column's leftover height instead of sitting above a stretch, where a long conclusion gets cut.

The test repeats a real run: t1 at 2, t2 at 0,5, three zircons, the second loss mode, code 5 and precision 5. It clicks Continuer through the two pauses the earlier test shows (at the loss and at today) and waits for calcul to come back. It then checks that Kind is not Concordant and that the text contains neither "concordants (" nor "âge concordia 1". Checking the wording as well as the kind catches a conclusion that could disagree with the classification.